The shell controller's static text helpers (the tray tip, the close caption and question, and the exit-save-failure text) start with a capital letter. Other methods start lower-case. Make them follow the project's lower-camel-case method style, so names read consistently and callers can guess them.

ShellController's header declares trayTip, closeCaption, closeQuestion and the exit-save-failed text builder with upper-case first letters, as TrayTip and so on. Every other member uses lower camel case, like state(), isQuestionOpen() and requestMinimize(). The same mismatch shows up in the tray port's CloseText and AboutText, the store's FencedText and FailureMessage, the About box's Caption, VersionText and Open, and the free functions WindowsComeUpFocused, MessageBoxQuestion and MessageBoxNotice. So I am treating this as a naming sweep across those files rather than a one-off. I plan a plain rename. Wrappers or aliases would leave two spellings in the code. Behaviour and the returned strings stay the same.

In this file only the four declarations change. The out-of-line definition of exitSaveFailedText and the call sites in hideToTray, onTrayAvailability, requestClose and requestEnd need to follow. AppCaption becomes appCaption, but it is declared elsewhere, so that declaration needs a look too. Tests that compare these texts probably call the old names and must be updated. The build itself pins the rename down.